Three problems in the macro record dialog. If a macro name or an event delay is still being edited in place and the user clicks 确定 or 新建, the typed text should count exactly as if the editor had lost focus first. Today it may be lost or applied too late. While recording, keys pressed into another window of the program, such as a question box, must not end up in the macro. The loop count box must also show any count a record can store, up to 65535, in full rather than cut short. Each of these risks silently saving a macro that differs from what the user typed or saw.

The in-place editors in the macro list and the event list commit their text when they lose focus. From the test helpers I can tell commands are driven by releasing the mouse over zones of the dialog, so the 确定 and 新建 zones probably act without the editor ever losing focus. 确定 then takes its copy of the library before the pending name or delay is applied. 新建 may rebuild the macro list and throw the editor away, and the text goes with it. What I want is for both commands to first commit any open editor the way losing focus would. Only after that should the accepted library be copied or the new macro created.

I am not adding a separate accept path. Reusing the focus-loss commit keeps a single definition of what a committed edit means, including validation and the ordering rule. The test covers a name edit with 确定, a delay edit with 确定, and a name edit with 新建. For 确定 it checks that the dialog is Accepted, that the manager result reports a change with no deletions, and that the outer library's record 0 is still macro "a". That record must be renamed to "z" or carry delay 500, its key stream must otherwise be unchanged, and record 1 must still be "b". For 新建 it checks the working library and the sorted list, which should read "b", "c", "z", "宏指令_001". This shows the rename landed before the new entry was made and that nothing moved.

The second problem is keystrokes captured by the recorder while another window of the program has the keyboard. A question box opened while recording, then answered with Esc or Enter, would otherwise leave those keys in the macro. The manager side gets a companion rule: every prompt stops recording and insert mode before it is shown, and a key held down at that moment keeps its release. Here at the dialog level I also want input aimed at any other window of ours to be ignored. The test starts recording, opens a window-modal QMessageBox owned by the dialog and strokes A while it is up. After closing it, it expects no event lines, then strokes B and expects exactly the down and up lines for B. That proves recording still works once our own window has the keyboard again.

One edge case matters here. Recording must not be stopped just because another window appeared, since the test expects the B stroke to be captured afterwards. Only the keys themselves are dropped while the other window is active.

The third problem is the loop count box. It is probably limited in width, length or validator range, so stored counts such as 1000 or 65535 show truncated. The whole 16-bit range a record stores should display as typed. The test loads two macros with counts 1000 and 65535 and checks the box text for each as the selection changes.

I still need to look at how the box's limits are set and where the dialog decides a key event belongs to it. The dialog also needs to expose its loop count box and manager result to the tests, if it does not already.